When saving a booking fails while writing the commit, the program asks "Retry update?" and then waits for the user. Other programs that share the database need to keep working during that wait. Another program's save should go through while the question is on screen instead of failing on a busy database. If the user declines, nothing of ours should be stored: the booking keeps its old values, no History row is added, and the booking window stays open with what the user typed. A test should guard this behaviour.

The save path for a booking can fail at many points, and for a failed write of the commit it asks the user "Retry update?" through the message service. I need to check where that question is raised relative to the transaction. If it is asked while our write transaction is still open, our program keeps the database write lock for as long as the user leaves the dialog up. A second program that tries BEGIN IMMEDIATE would then wait out its busy timeout and fail. That is the behaviour I want to rule out.

On the production side, the likely fix is to end the failed transaction and release the lock before asking the question. On Retry, the save would then run again in a fresh transaction. The other option the code suggests is to keep the transaction open and simply retry the COMMIT. That keeps the lock held across a modal wait, which is exactly the problem, so I won't do it. I still need to look at the commit handling in the save code to see where the rollback belongs. It must also leave the form's edited values in place, so a decline or a retry works from what the user typed.

For the test, I can't easily aim a fault at "the commit write" directly. So I loop over fault points with rtl::ScopedFault(n), for n from 1 up to below 300. I reset to the pristine database each time, reopen the booking, type new start and end times, and press OK. The loop stops at the first fault point that produces the retry question. The question itself comes through a small MessageService subclass. For any message whose text ends with "Retry update?", it runs a callback and answers mrNo. Every other message goes to the scripted testing_env::Messages() service, so the error reports from the earlier fault points are handled as usual. I install it with rtl::SetMessageService and put the previous service back afterwards.

The callback plays the other program. It opens an ImpatientProgram connection and runs BEGIN IMMEDIATE, inserts booking 2001 and commits, all inside the dialog. Any exception is caught and its message kept, so a blocked lock shows up as a readable failure rather than an escape from the message service. I use an ImpatientProgram connection because, as I read it, it is one that gives up quickly on a held lock, so the test fails fast instead of hanging.

The assertions pin down several things. The question was asked exactly once, and their save raised no error. Afterwards Bookings holds 1001 at its original 9:00 start plus their 2001, and History is empty. The form is not hidden, and its start still reads Jan 5 11:00 as typed. The exactly-once check also catches a retry path that loops or asks twice.